The KVT extraction window and the default part-contour window each carry their own copy of the same frame. Each builds its own toolbar, zoom slider, four-pane status bar, periodic toolbar refresh, paint buffer, screenshot, printing and print preview, and right-click menu handling. Nearly all of this code is duplicated between the two, so a fix or behaviour change in one window tends to miss the other. Both windows should share one implementation of this frame while keeping their own toolbars, context menus, commands, drawing and mouse handling, and look and behave as they do today.

Today OExtr_KVTWindow derives directly from QWidget, OViewWidget and OViewCanvasClient. It owns a lot of frame machinery. The constructor lays out a toolbar, an OViewCanvas and a status bar in a QVBoxLayout. It starts a QTimer that refreshes the toolbar every kToolbarUpdateMs (250 ms) while the window is visible, and it sets the canvas as the focus proxy. The window also keeps a map of toolbar actions, the zoom slider with its m_settingSlider guard, four status labels, a QImage paint buffer for Screenshot(), and an OContourPrintable returned through opGetPrintable(). It has its own BuildToolbar, BuildStatusBar, UpdateToolbar, RunCommand, ShowContextMenu and PrintOrPreview. OExtr_DefaultWindow repeats almost exactly the same members and methods, down to an identical OQtTextMeasurer in the .cpp. That duplication is what I want to remove.

I'll pull the shared frame into a common base, OPartContourWindow. Both windows will derive from it. The base owns the document reference, the canvas, toolbar, slider, panes, timer, buffer, printable, screenshot and the toolbar action lookup. Its constructor takes the toolbar id, the command list and an optional widest pointer text, which KVT passes as kWidestPointerText so the status pane is sized for its longer coordinate readout. I prefer a base class to a shared helper object: both windows need the same virtual hooks into the canvas and the print path, and a base removes the multiple inheritance from each subclass. The subclasses still use m_doc and m_canvas, for example in Controller() where the client size is set, so those members must become protected in the base.

What stays per window becomes overrides. bPaintScene draws the scene into an OPainter for both screen and printing, with a flag for which one. PaintOverlay puts transient screen-only marks on top. bIsToggle tells the base which toolbar commands show a checked state. OnSlider handles zoom. CreateContextMenu builds menu 243 and is now virtual in the base. The canvas mouse handlers stay in the subclass, but PaintCanvas moves to the base. I'll keep UpdateStatusPanes, SyncSlider, Redraw and UpdateCursor private to KVT, because they depend on its controller and on m_viewHost. m_viewHost stays mutable for the reason its comment gives.

Some details need care. The KVT constructor still calls engine->ShowImageRegion() and then OnUpdate() after the base is built, so the panes and slider exist when they are first synced. Virtual calls made from inside the base constructor would not reach the overrides, so the base must not paint or update through them during construction. Both destructors become default, so the base has to stop its timer itself. The default window creates its QRubberBand on m_canvas after the base constructor, which works only if the base creates the canvas in its constructor. ViewCommandState and bOnViewCommand remain overrides in KVT and probably delegate the shared zoom and print commands to the base.

Tests should show that nothing visible changes. The toolbar actions and their enabled and checked states should be the same, the status pane text the same, the context menu entries and their states the same, and screenshots should match. I'd also check that printing goes through the shared bPaintScene path: drawing the printable into an ORecordingPainter or OPainter_Qt should give the same scene the screen shows. The KVT test file's new OPrintService and ORecordingPainter includes suit exactly this check.